When no Bluetooth stack is available the app quietly drives its built-in simulated wristband, and nothing on screen says so. A user can mistake made-up activity for their own, and the simulated records land in the same database directory as real ones. The today screen and the band picker should both clearly mark a simulated band. Its records should live apart from real ones unless the user names a data directory. Rescanning from the picker should also be pinned down for every link state, so that only a live connection is dropped.

Right now a picker row's subtitle is only the RSSI and a localized "Connected" or "Disconnected". The today controller's title is the table's title as it stands. AppShell hands the controller `dataDirectory(dataDir)` whether it is running on BlueZ or on the simulation. So the only thing that tells a real session from a simulated one is `m_usesBluez`, and that lives inside AppShell where no screen can see it.

I plan to give the shared app state a plain `simulatedBand` flag and set it once in AppShell from `!m_usesBluez`. The other option is to have each screen work out the central's concrete type, but that would tie views to the transport. With one flag, the today controller can append " · " plus the localized "SimulatedBand" to its title, and `updateBleList` can append the same marker to each row subtitle. The picker rebuilds its list every second, so the marker shows up without any extra hook.

For storage I want a `recordsDirectory(override, simulatedBand)` helper. If an override is given it wins outright, because someone who names a directory means it. Without an override, a real band gets `dataDirectory()` and a simulated band gets a "simulated" subdirectory inside it. A subdirectory is better than a different file name because the database's own file naming is not touched. The paths test should cover all three cases: empty override with the simulation, empty override with a real band, and an explicit override with the simulation.

In the picker tests, the existing strength-and-state test can go further. After one band is erased, I set the flag, advance the loop a second, and require the single remaining row to read the RSSI, "Connected", and the marker. The title check in that test is not what it is about, so I drop it there. The controller test checks the today title with and without the flag.

The rescan test today covers only a connected band. I want to pin three states: no link, a live connection, and a remembered band whose connection is still pending ("ReConnecting"). In every state the rescan must empty the list, clear `app.peripheral`, start exactly one scan, show "Scanning", and keep the page open. Only the live connection should produce a cancel and switch the status to "Researching". The other two states keep their status, and I assert that the pending case issues no cancel. I still need to check that the current rescan path actually behaves this way for the pending case. Because all three states run in one loop, each pass has to reset state: clear `cancels` and `scans`, set `band->connected` to false, and re-seed both seen bands. That is why the fixture's seeding moves into a `seeBoth()` helper that `SetUp` also calls. A `SCOPED_TRACE` on the state makes it clear which case failed.

Elsewhere, the settings-flow fixture gets a configurable connection delay passed into the simulator options, and its longer end-to-end tests are trimmed. That needs a look to make sure the picker-switching flow still covers what it should.